The benchmark suite measures building and writing records, but it does not measure the way the list command really produces output. That command makes each event's record text once and then writes many occurrences, with their own dates, into a buffer that is flushed as it fills. The escaper for quoted text is not measured on its own either. We want benchmarks for both, with the escaper reported in bytes per second over plain ASCII prose, non-ASCII (Chinese) prose and a short identifier-like path. Without them we cannot tell whether later work on this output path helps or hurts.

The file already has BuildAndWriteTenThousandRecords, which builds and writes ten thousand records. The list command does something different: it makes an EventRecordText per event once, then calls its append with a DateAppender and each occurrence's start and end dates, and the output buffer is emptied whenever it fills. So I want a benchmark shaped like that. Ten thousand sample events are prepared outside the timed loop. Inside it I build 9,000 record texts. Occurrences with index below 9,000 reuse their own record, and the last tenth all reuse record 0, which stands in for one recurring series. Each occurrence is followed by a comma after an opening bracket. The string reserves OutputBuffer::kPiece plus a quarter, so a single append past the threshold does not reallocate. Once the size reaches kPiece I add it to a running total and clear the string, which imitates a flush without doing real I/O. I build the records inside the loop because building them is part of the command's cost.

Each record's dates come from events[i], not from the record's own event. That is deliberate: a series' occurrences carry different dates, and the benchmark should show that. The final DoNotOptimize on the total keeps the loop from being optimized away.

For the escaper, one function taking a string, registered with BENCHMARK_CAPTURE, covers several inputs. It clears and reuses the output string so that allocation does not dominate, and it calls SetBytesProcessed with iterations times input size so throughput can be compared across kinds. The three inputs are ASCII notes with punctuation and an apostrophe, Chinese notes with multibyte characters, and a short path. I should check that appendQuoted's return value can be passed to DoNotOptimize, and that kFormatters, sampleEvent and the needed headers, such as <cstdint>, are available in this file.